When two clients share the same name under one obligation, the report run probably stops, or at least warns, about multiple occurrences instead of producing a report. Each such row should go to its own client's collaborator sheet, matched by the client code in the row. A code like 1234 should match 00001234. A row whose code matches none of the namesakes should stay on the report sheet unchanged, be logged with its row number, and be counted in the summary. The report should still be saved. Separately, entries in the hide-columns setting that name no valid column should be reported and ignored, and valid letters should still hide their columns.

As I read the current behaviour, rows are attached to a subject by the normalized client name and the obligation. When the lookup finds more than one subject for the same name and obligation, it probably treats that as ambiguous and shows a box about "ricorrenze". In a real ledger two companies can share a name, here "Immobiliare San Giorgio S.n.c." held once by ROSSI and once by VERDI. A run that stops there is of no use, because the report carries a client code that tells the two apart.

My fix is to break the tie with the code only when the name and obligation match more than one subject. A single match should stay exactly as it is, so that no existing report changes. The other option the code suggests is to key every lookup on the code. I am rejecting it because many subjects probably have no code, or one that does not match the report exactly, and that would break rows that distribute today. Matching the code needs some normalization. The subject code is "00001234" while the row on ROSSI's sheet reads "1234", which suggests xlwt or openpyxl stores it as a number. So leading zeros have to be ignored when both sides are numeric, while "C2" compares as text.

When no namesake carries the row's code, I will leave the row where it is: visible on the Report sheet, with its collaborator, responsible, third column and amount still empty, and its name intact. The run itself should not fail. The row goes to the log as "2 Riga 5: Soggetto anagrafico con più ricorrenze per questo adempimento e nessuna con il codice C9: riga non distribuita", and the memo's count of issues rises so the user is sent to the log. The other rows must still total correctly, 300 for ROSSI and 600 for VERDI, and the file must be saved. Row 6 stays hidden as before. The same name under different obligations, SAN MARCO SAS with obligations 1 and 2, is not a namesake case and should still route by obligation.

The hide-columns parsing needs work too. Today a bad entry is probably dropped silently, or it may even stop the run. Given "W;ZZ;1;;A B;XFD;AAAA", I want W honoured on every sheet and the empty entry skipped without comment. The rest should be listed once in the memo as not naming a column between B and CV and therefore ignored. XFD is a real Excel column but lies outside B to CV, so it is rejected on range, not on form. Hiding W must not shift data: W3 stays empty, X stays visible, and X3 keeps 100.5.

The lookup, the per-row distribution step, the log text, the memo counter and the hide-columns parser probably live in different places, and each needs a look. The fixture workbook `report_omonimi` has to exist in both xlsx and xls form, since the suite runs both kinds.

The test should pin down that no box mentions "ricorrenze", the exact log line and memo fragments, and the sheet list. It should check cell values on Report, ROSSI, VERDI and ZZZ, including the normalized code and the obligation label "Adempimento 2", and the hidden state of rows and of the W and X columns on every sheet.